Videos whose files declare non-square pixels are analysed in their stored pixels. The maze then looks squashed or stretched, so automatic maze finding and the maze's shape suffer. I want a setting, on by default with auto-maze and part of --auto, that analyses such frames as square pixels, plus a way to keep the stored pixels.

The settings table in this file lists each setting with its command-line flags. The maze_mask row is a yes/no/auto setting whose default follows --auto-maze. The new square_pixels row follows the same pattern through yesNoAutoSetting, bound to o.squarePixels. It takes --square-pixels for yes and --stored-pixels for no, and its help text states the defaults: off, and on with --auto-maze. The "auto" default is settled in settledOptions from autoMaze, just as mazeMask is. The reason is that coordinates given by hand are counted in the video's own pixels, so stretching must not silently move them. Coordinates found by auto-maze should count square pixels.

The frame tracker needs the actual stretching. It reads the pixel aspect, ignores ratios outside a quarter to four, and keeps the height. The --auto help text and the kAutoSettings list gain square_pixels. Tests should pin down the stretched widths for 4:3 and 8:9, an unchanged width for 1:1 or an unreported aspect, and no stretch when the setting is off.